In the estimating window, copying and pasting of projects, groups and lines, plus import, the exports and the price update, still only say "Deze functie is nog niet beschikbaar." These should actually work. A paste from a clipboard that holds no table must report that it failed and change nothing. The window's tests need to follow the new behaviour.

Right now buildActions in TForm_Begroting connects a group of actions to notAvailable(): Action_ProjectKopie, Action_ProjectPlakken, the group and line copy/paste actions, Export, Import, the planning and Rijksformat exports, and Action_UpdatePrijzen. The tests pin that placeholder message in two places. One is the menu test, which triggers Action_ExportRijksformat. The other is the project-paste test, which triggers Action_ProjectPlakken after choosing another node. I'm moving the wiring into connectTransferActions() and an updateTransferActions() called from nodeSelected(), in a separate source file, so the window class doesn't grow further. A line-clipboard flag will drive the grid's "Plakken".

For the tests, the Rijksformat assertion in the menu test goes, since that export is no longer a placeholder. That test should only check menus and columns. In the paste test the clipboard doesn't hold a project table. Pasting must then report a message starting with "Het plakken is mislukt; er is niets gewijzigd.", and I'll print the full text on failure so it is easy to diagnose. The temporary ~PROJCT.DB clipboard file must still exist afterwards, because a failed paste has to keep the clipboard rather than consume it. The enabled state of Action_ProjectPlakken and Action_Export after the node choice stays asserted.